While a modal dialog is open, such as the carousel settings' image picker or a question, a click that still reaches the launcher window activates it. The launcher then fades in over the dialog and takes its keyboard focus. The dialog should stay in front and keep the keyboard until the user answers it.

Today cfMain::TakeClickActivation calls FadeIn whenever mForm exists, is visible and is not the active window. It does this on purpose: the X server reports activation only after the click has been handled, so the launcher takes it early, and the late report finds the fade already done. That early grab does not check whether a modal dialog is up. A click that reaches the carousel while the image picker waits therefore lifts the launcher over the picker and steals the picker's keyboard. I could try to filter those clicks in Form_MouseDown or in the carousel, but the fault is the forced activation itself. The simplest fix is to skip FadeIn while QApplication::activeModalWidget() returns something. I should also probably check whether the late activation report can still raise the launcher over the dialog on its own.

The modal check is application-wide. Any modal dialog, not just the image picker, blocks the early fade-in, and that is what I want. When no modal is up, behaviour stays the same. The existing test right-clicks the carousel, confirms frmCarouselSettings is shown, and then asserts the launcher did not become active. It currently skips that assertion as a known fault. Removing the skip lets the test pin down that the launcher stays inactive while the picker is open.